The Scripts page and the Files page of the side panel each carry their own copy of the code that lets a drag from the page land in an open document's editor. That code catches the drop on the editor or its viewport, checks the page's drag format, maps the position and hands the data over. The two copies differ only in the format and in the function that writes the data. Keeping them in step by hand invites drift. One shared piece should serve both pages, and drop behaviour should stay exactly as it is.

Today the Scripts page defines a local DropTargets event filter, and the Files page defines a second copy. Each filter ignores everything except a Drop event whose mime data has the page's own DropFormat. It then walks DocWindows() and maps the position into the viewport when the watched object is Text1 itself. It skips documents whose editor or viewport is not the watched object. It calls ScriptsPage::dropScript or FilePage::dropFileText, and on success sets CopyAction, accepts the drop and swallows the event. Both installDropTargets(on) functions repeat the same loop, which removes the filter from Text1 and its viewport and reinstalls it when on is true. The only real differences are the format string and the handler.

I plan to add one shared EditorDropFilter class in sidepanel/EditorDrops. It takes the format and a plain function pointer matching the handler signature, and it has a watchEditors(bool) method that does the install and remove loop. I could have used a template, or a virtual hook that each page overrides. A function pointer is enough here, though, because both handlers are static members with the same signature, and it keeps each page down to one constructor call. Each page's dropTargets() becomes a static EditorDropFilter that is built once, and installDropTargets becomes a single call. dropFilter() probably still returns that same object, so its callers see no change.

The behaviour has to match the old code exactly. Mapping the position through mapFrom, and the remove-before-install step that stops a double install, both move over unchanged. A test should drop each page's format onto both the viewport and the bare editor and check the insertion point. It should also check that a foreign format falls through to the editor, and that turning watching off leaves no filter behind.